The test binary that replaces the global operator new and operator delete to count heap allocations draws spurious mismatched allocation/deallocation warnings when built with optimization. The compiler sees the malloc-backed new and free-backed delete inlined together and mistakes them for a mismatch. The build should be warning-free without weakening the allocation counting.

The file defines a replacement operator new that, when the thread-local g_heap counter is on, increments allocations and adds the size to bytes. It throws std::bad_alloc on failure. It also defines the unsized and sized operator delete, and both simply call std::free. Once these are visible and inlined into callers, the compiler tracks the pointer from new into a direct free call. It probably flags that pairing as a new/free mismatch, even though it is correct here because our new allocates with the C allocator.

I prefer marking all three functions gnu::noinline over silencing the diagnostic with a pragma or a global flag. Keeping them out of line hides the pairing from the analysis while leaving the warning active elsewhere, and the counting logic stays unchanged. A short comment explains why the attribute is there so nobody removes it. It still needs a check that the attribute is accepted by every compiler the project builds with. A build with warnings as errors at higher optimization is the real test. The existing allocation-count tests should keep passing.